The large-page allocator code rounds a value up to a whole number of 2 MiB pages in four places. It does this when finding where advice on large pages starts, when sizing a large mapping, when aligning the mapped start, and when sizing the unmap on release. Each place spells the same bit-mask arithmetic by hand. The copies can drift apart, and the size used on release must match the size used on allocation exactly. I want one shared definition of this rounding, with no change in behaviour. It should also be usable at compile time, so it can be checked there.

Right now AdviseLargePages rounds the block's start up to a LargePageSize boundary and its end down, then calls madvise only if end is past begin. The allocation path, for requests of at least LargePageSize bytes, rounds the byte count up to size. It maps size plus one extra large page, rounds the mapped start up to aligned, and unmaps the slack before and after. Deallocation unmaps the rounded byte count. All four roundings write out (x + LargePageSize - 1) & ~(LargePageSize - 1). The pairing that matters most is allocation and deallocation. If one of them is ever edited alone, munmap could leave part of the mapping behind or reach past it.

I'll add a single constexpr function beside LargePageSize that rounds a value up to a whole number of large pages, and use it at all four sites. I'll type it on std::uintptr_t, because two callers round addresses. The two size callers pass std::size_t and take the result back as a size. Those types are probably the same width on the platforms where this path is compiled, but I'd like a quick look at that. The round-down for end in AdviseLargePages occurs only once, so I'll leave it inline rather than add a second helper.

The behaviour must stay identical. A value already on a boundary comes back unchanged, zero gives zero, and anything one byte past a boundary goes to the next one. Overflow near the top of the range is no worse than before, since the expression is the same. A test should pin these cases down at compile time: 0, 1, LargePageSize and LargePageSize + 1. It should also confirm that a large allocation and its release still round to the same size.